The stress tests read the program's prime list through the list box's own values accessor, and then copy the result into a std::vector before each comparison. The list should be read from the store underneath the list box. The same plain vector should then be compared against the reference primes, the same way in every test.

Right now the storm test reads form->lista->values() twice. It iterates over it to build the expected file block, one number per line with "\r\n". In the final check it binds the result to a reference and builds a std::vector<quint32> from begin and end so QCOMPARE can match it against m.list. The Harness in another test does the same copy in listValues(). I want to stop depending on that accessor and go through the PrimeStore that lista exposes via store(). The plan is one helper in the reference namespace that walks forEach over 0 to size and returns a vector. All three call sites then share a single conversion instead of each writing its own.

For the helper, reserve store.size() up front. Keep the element order exactly as forEach yields it, because the file block and the comparison both depend on that order. The reference header then has to include PrimeStore.h. I should check that forEach's end bound is exclusive, so that passing size() yields each element exactly once. Tests should still pin down the list contents and the written file text.